Opening a chat group with a long message history freezes the window for many frames. The display load reads every stored row in one uninterrupted pass. Its worker chunks also keep running after the load is superseded, after the group closes, or after the controller closes. A queued send waits on that reload before it ends. The load should give way to the event loop while it works. A stale load should stop its work. A queued message should go out, and its send should finish, without waiting for the list to show.

Right now `_runLoad` calls `store->visitMessages` once. It walks the whole history while holding the event loop. The `FrameBudget` it creates is only checked later, at the fixed `kSlice`. I will read the rows in parts through `visitMessagePart` with a `MessageReadPosition`, yielding when the budget is spent. After each yield I re-check `isCurrent()`, because the group or the sequence may have moved on in the meantime. I also want the worker chunks of the opener to stop when a load goes stale. So I keep the running load's `PayloadOpener::Load` in `_loadWork`, and `_cancelLoad()` cancels it. A new load calls it first, and `isCurrent()` cancels its own work when it returns false. Closing the group or the controller should probably call `_cancelLoad()` as well; I still need to check those paths.

I make the slice a member, `_loadSlice`, and `FrameBudget` takes it as an argument. Tests can then give it none so the load yields at every look. The reload after a queued send moves into `_showQueued`, so a failure there becomes only a notice and the send can return early. The tests have to cover three things. A send finishes while the reload is held on the key read. The flush still starts. Tests that checked `messages` right after a send now wait for it to fill.